The lookup for this machine's network role is written in several different ways across the game objects. Some call `currentNetRole()`, some repeat `global ? global->netRole : nullptr`, and some keep their own private copies. We want one shared accessor used everywhere, so the null-before-network behaviour is defined in one place.

In this missile class, `tick` and `render` both call `currentNetRole()` to decide server-side versus client-side work. Elsewhere the same question is answered by an inline `global ? global->netRole : nullptr`, by the static `WaveKit::currentRole()`, or by file-local `currentRole()` helpers in anonymous namespaces. They probably all mean the same thing: the role, or null before the network starts. Keeping them separate invites drift and shadowing. I will move to a single free `currentRole()` and drop the local copies, so that nothing shadows or conflicts with it.

Here the change is only a rename at both call sites. The null checks stay as they are: `role && role->isServer` in `tick` and `role && role->isClient()` in `render`. Both still hold before any network exists. I still need to check that the shared declaration is reachable from this file's includes, and that `currentNetRole` has no remaining callers before it goes. A test should confirm that `tick` and `render` with no role do nothing network-related and do not crash.